The bot load tool and the server do not agree on what a valid `--port` is. The bots read it as a floating-point number that happens to be whole, while the server accepts only plain decimal digits from 1 to 65535. A value one program takes can therefore be refused by the other. The bots' `--help` handling and their exit codes for help and for bad options are also their own, separate from the server's. The bots should read the port exactly as the server does, and should answer help and bad options the way the server does, so that scripts and benches driving both see the same behaviour.

In `ParseOptions`, every option value goes through `std::strtod`. `--port` is then accepted when the result is whole and between 1 and 65535, and is stored in an `int`. That is looser than the server's own check. The server's start-up code has a local `Port_Parse` that uses `std::from_chars` into an unsigned value, requires the whole text to be consumed, and keeps the 1 to 65535 range. Text like "1e3", probably hex such as "0x50", or a leading sign would get past `strtod` here but not the server. The bots' `main` also tests `argc == 2 && argv[1] == "--help"` and returns 0 or 2 directly. The server has its own copy of that test and its own constants.

I do not want to tighten the `strtod` branch by hand, because then two checks would need to be kept in step. Instead I'll move `Port_Parse` out of the server's anonymous namespace into the shared command-line header, next to a shared help test and shared exit codes, and have both programs use them. In the bots, `--port` gets its own branch before the numeric parse. It calls the shared parser and continues, and the old `--port` arm in the numeric chain goes away. `Options::port` becomes `std::uint16_t`, so the cast at `PLAX_OpenClient` is no longer needed. The default `SERVER_PORT` already has to fit a port, since the old code cast it to `uint16_t` anyway.

A missing value after `--port` is still caught by the existing `i + 1 >= argc` check. A port that fails to parse returns false, and that leads to the usage text on stderr. Help and bad options now return whatever the shared codes are, in both programs. I shouldn't assume those values match the old 0 and 2. Anything that checks the exit status still needs a look.

Tests should pin down the port bounds: 1 and 65535 accepted, 0 and 65536 rejected. They should also check that "1e3", "80.0", "80x" and an empty value are refused by the bots just as the server refuses them. Finally, they should check that `--help` and a bad option give the same exit status from the bots as from the server.